The file player is meant to be real-time safe, but it isn't always. Messages queued while DSP runs are executed by the audio step itself. A start, seek or open arriving that way can block on the reader lock or read from disk on the audio thread. Marker reports are also copied there. Offline (non-real-time) renders have a different problem: they drop frames whenever the buffering thread falls behind. Queued messages should never make the audio thread wait or touch the disk, and offline renders should contain every frame of the file.

Today Process only tries the transport lock and plays a silent block when a control operation holds it. It then copies whatever the ring has, so an under-run is silence. Start and seek take the transport lock and then prefill by reading up to 4096 frames from disk on the calling thread, under the reader lock. That is fine from the main thread. It breaks the audio step's rule, though, when the message came through the queue the audio step runs, because then the calling thread is the audio thread. Opening a file from that queue is worse still. hasAudioFile also takes the reader lock just to check whether a reader exists.

Offline rendering fails for the opposite reason. Skipping a block to stay punctual is wrong there: the host has all the time it wants, but we stay silent whenever the buffering thread hasn't caught up. So when IsRenderingOffline is true, I will enter the transport lock outright and, before copying, wait until the wanted frames are in the ring (waitForDisk). The class comment should record this as the one case where the audio step may wait on disk.

For queued messages I first need to know that I am on that path. I will record the id of the thread running the queue in an atomic and compare it against this_thread. A start or seek from there keeps the transport lock, which the audio step already holds. It only tries the reader lock, though. If the buffering thread has it, I store the segment's first and end frames and the whole-file flag in a pending record marked waiting. Each following block then calls trySetUpPendingSegment, stays silent until the reader lock is free, and applies the segment with both locks held. The buffering thread reads the first frames instead of the caller prefilling. The obvious alternative is to wait for the reader lock, but the buffering thread holds it across a disk read, so that would be exactly the stall I am removing. An open can't be deferred that cheaply, so I push the name onto a fixed queue, PlayerOpenRequests, and notify the buffering thread. That thread drains the queue at the top of each loop and reports failures through SendError. If the push fails I flag a diagnostic rather than allocate or block. Since the buffering thread must then take the transport lock to open a file, the lock-order note changes: it may take the transport lock only to open, never while reading. Whether a file is open becomes an atomic, so nothing needs the reader lock for it, and the reader and the file's facts change only with both locks held.

Marker reports are prepared ahead of time. Passing them by reference forces the Max listener to copy the bundle on the audio thread. I will add a MarkerReached hook taking a shared_ptr, which by default still forwards to MessageForDump. The Max listener overrides it with a new ReportQueue::SendShared. QuickReport gains the pointer and is moved in and out of the ring, so the audio thread never drops the last reference. In the Max object I also add "/filename" to the names handled by the main-thread open method. The constructor calls a static enterMatchedAddresses, probably so that address matching allocates nothing later on the audio thread. That still needs a check.

Edge cases: a second start while one is pending should simply replace it. A stop or close while pending should clear it, which I still need to verify. Open requests left behind at shutdown are dropped once the thread is told to exit. Offline waiting must end at end-of-file and on read errors, or the render hangs.

Tests should pin down several behaviours. An offline render is bit-identical to the file, with no silent gaps. A queued start while the reader lock is held gives silence and then begins exactly at the requested frame. A queued open happens on the buffering thread, and a bad name produces an error report. A full open queue sets the diagnostic bit. A marker bundle arrives intact through SendShared.